Key lists and iterators over a key set are coming, but the key set header has no way to support them. Today nothing records which iterators were made directly over a set. Nothing marks a set that was freed because its database was destroyed, so a list or iterator made over such a set would keep pointing at freed memory. The database also never re-sorts ordered views when objects change. The wanted outcome: when the database goes, its lists and iterators end up referring to nothing freed, and ordered views stay current as objects change.

Right now a QOXKeySet carries firstList, but qoxKeyDBChanged treats it as always null and throws updateLists away. When a key database is destroyed, qoxFreeKeySet is called with force on every set still on the chain, newest first, and it runs destroy and inverts the magic. Nothing tells a dependent view about this. Once lists and iterators hold set pointers, a view that outlives its database would dereference freed memory.

I'll add a firstIter chain next to firstList and a freedWithKeyDB flag. On the force path, qoxFreeKeySet sets the flag and calls qoxDetachFromKeySet, which I'll declare in key_list.h, before the set's destroy runs. Detaching at that point is better than making every list or iterator check the set's magic later. A freed set's memory is the caller's to forget, so checking it later would read memory that may already have been reused. The non-force path doesn't need this: a list probably holds a reference on its set, so the count can't reach zero under it, though I still need to confirm that in key_list. qoxKeyDBChanged will then walk each set's firstList and call qoxUpdateList when updateLists is set and the database is valid. The handle magics gain "KLST" and "KITR", and the header comment points to the enum, union, ops and flat headers.

Tests should cover these cases. Destroying the database while a list and an iterator still exist must leave both detached. Freeing a set normally must leave freedWithKeyDB false. A change with updateLists set must re-sort the lists, and one with it unset must not.